The document generators are bound to the concrete output engine class. Their SetAusgabe hooks and their init, header, body and footer callbacks take the engine type or a generic output type, and not one shared output interface. We want every generator, the layout test page among them, to work against the output interface. Then generators can be driven by any output that implements that interface, and the coupling to the engine goes away. The test page must still print correctly when it runs on the real engine.

Today TOutputLayouttest::SetAusgabe takes a TOutput pointer. It wires DoInit and DoBody as callbacks that receive a TGenericOutput reference. DoBody then dereferences Ausgabe() as a TOutput so it can ask for pens, brushes and ActiveIndex. The other generators, such as the table, points and shoulder-label outputs, are moving to IOutput for the pointer, the sender parameters and constants like BlattPen. The base SetAusgabe in TOutputInstructionsBlatt and the callback setters probably change their signatures along with them. This file has to follow, or it no longer compiles or overrides anything.

Most of this file translates one for one. The setter, the lambdas, DoInit and DoBody take IOutput, and SetTitle on the sender stays as it is. The exception is the body. The test page prints the engine's own geometry, and it uses out.pen(TOutput::NoPen), out.brush(TOutput::RotBrush) and ActiveIndex(). I'm not certain IOutput exposes those, and I'd rather not widen the interface just for a diagnostic page. So DoBody does a dynamic_cast to TOutput and keeps the rest of the body on the concrete reference.

If the cast fails, I set Par to kKeinParagraph and return, the same as when no output is set. That check replaces the old null test on Ausgabe() and also covers a null pointer. A test should pin this down: with a real TOutput the page still draws, and with some other IOutput DoBody ends the page without drawing anything.